The kick generator clicks on every beat when it restarts. At the start of a new stroke, one sample lands off the sine curve, so there is an audible tick on each beat. Each stroke should start on its beat from the zero of its sine, with no sample off the wave. The onset should also sound the same at every rate a host may run, from 44.1 kHz to 192 kHz. We want a test that guards both properties at all common rates, because a click on every beat is easy to hear in the demo.

The comment I am writing describes the fault. When a stroke restarts, the new attack's first gain is applied to the old stroke's phase, which puts one sample off the wave on every beat. The generator's fix probably lives elsewhere and still needs a look. What I add here is the test that pins the behaviour down. It uses measurement helpers from the support header: `oneSampleSpikes`, `levelShape` and `firstSoundAfter`. I include that header in this file.

The test drives a `KickGenerator` with tone 0.45 and the demo's level of 0.15. It runs at 44.1, 48, 88.2, 96, 176.4 and 192 kHz, ticking every 16 samples. A beat lasts rate/2 samples, which gives 120 bpm, and the run lasts just past three beats. For beats 1 and 2, I find the first tick that sees the beat crossed and treat its start as the stroke. Counting from the block before it, the first sample whose magnitude is above zero must be the stroke plus one, because the sine starts at zero. No one-sample spike may fall within 7 samples on either side of the stroke.

Spike detection compares each second difference with ten times the mean of its surroundings, so one edge case needs care. The attack ramp of one tick meets the next tick's ramp and makes a corner in the slope. That corner is not a sample off the curve, and I note it in a comment so nobody tightens the check wrongly. The helper's floor keeps rounding noise in near silence from counting as a spike. At 44.1 kHz, 88.2 kHz and 176.4 kHz the beat does not fall on a tick boundary. That is why I locate the stroke from the crossing tick instead of computing the sample directly.

For rate independence, I take the level in dB of 1 ms windows over the stroke's first 20 ms. I compare the result at 192 kHz with the one at 48 kHz, within 1 dB per millisecond. 48 kHz comes before 192 kHz in the loop, so the reference is stored before it is used.